When no mail program is installed, "Contact Support" does nothing useful, so the user gets no way to reach support. In that case the app should show the support address in a dialog and offer to copy it to the clipboard.

Today `contactSupport()` on the app object probably just tries to open a mailto link and stops there. On a system with no xdg-utils or mail client on `PATH` that open fails quietly, and the user never sees the address. The neighbouring reveal work already handles the same kind of failure for a missing file manager: a dialog shows the path and offers "Copy Path". I want Contact Support to behave the same way. When opening the mail link fails, a dialog with the object name `supportDialog` opens. Its text contains `supportAddress()`, and accepting it ("Copy Address") puts the address on the clipboard. A separate error string would be a worse fix, because the user still could not act on it.

The test pins this down. It points `PATH` at an empty temporary directory, calls `contactSupport()`, and waits until the dialog reports `opened`. It then restores `PATH`, checks that the dialog text includes the address, invokes `accept`, and compares the clipboard text. Restoring `PATH` straight after the dialog opens keeps later tests from inheriting an empty path. I still need to check how the failure is detected, since a launch could report success and then fail afterwards.